In the reports that mix months converted between pesetas and euros, the SQL test for "this month converts" binds its month values to the query while it builds the test text. That happens before the statement itself is set, so the values may never reach the query that runs. I want to build the test first and bind its values only after the query has its text, so the conversion is applied correctly.

Today TMonedaInforme::Condicion walks Meses and skips the months that Convierte rejects. It names each remaining month ":mc0", ":mc1"… and calls Q.setParam right away. It returns either "0" or "Campo IN (…)". Callers such as TFImpTramos::CalculaImpreso call it before q.setSql, because the text has to be pasted into the statement. So the binding happens on a query that has no text yet, and setting the text afterwards probably drops or ignores those values. The header comment for the new type puts it as binding "once the query has its text".

I could make callers set a placeholder statement first, but that is fragile. Instead I'll have Convertidos return a value that holds both the text and the (name, month) pairs, plus an Asigna that binds the pairs. Callers then paste Texto, call setSql, and call Asigna. TFImpTramos needs that ordering. The rotation report is being reworked to walk its lines without that SQL, so its PreparaConsulta drops Moneda. When no month converts, the text stays "0" and there are no pairs, so Asigna binds nothing. A test should pin that months which convert really use the converted amounts in the report, and that a range with no converting month still runs.